The C API now needs an Ed25519 family of entry points alongside the ECDSA one, including a reshare new party and an import recipient. Today each ECDSA identity-only entry point, velto_ecdsa_reshare_new_party and velto_ecdsa_import_private_key_recipient, spells out the same argument checks inline. Copying that block twice more for Ed25519 would leave four copies that could drift apart. I want these entry points to share one definition of how the identity arguments are checked and refused. The error codes, the order of the checks and the behaviour seen by callers must not change.

At the moment velto_ecdsa_reshare_new_party and velto_ecdsa_import_private_key_recipient each run a guarded lambda that makes the same five checks in the same order. First the host goes through host_arg, then the room through room_arg, the threshold through party_count_arg, the keygen secret through keygen_secret_arg, and the ids through optional_keygen_ids_arg. Each failure returns refuse with that check's error. When all five pass, the function builds an args struct from host, room, threshold, key pair and ids, and spawns operation_task of the body. The two functions differ only in the args type (EcdsaReshareNewArgs versus EcdsaImportRecipientArgs) and the body function. Ed25519 is about to add velto_ed25519_reshare_new_party and velto_ed25519_import_private_key_recipient with exactly this parameter list, so there would be four copies.

I'll put a template in the ffi helpers header, parameterised on the Args class and an auto Body. It takes the parameters in the order the C signatures already use: threshold, keygen secret, keygen ids, room, host, callback, context. It does the same guarded sequence. The ECDSA functions then become one-line forwards. A shared template fits better than a macro or a runtime dispatch. The header already models bodies as non-type template parameters through operation_task<Body>, and a template keeps everything typed and inlined. Each Args type only has to be constructible from (host, room, threshold, key pair, ids). That is already true of the two ECDSA structs, and the Ed25519 structs must match it.

The order of the checks decides which error a caller sees when several arguments are bad. The template has to keep host first, then room, threshold, secret and ids, as the existing code does. Its comment records the codes -2, -1, -6, -9 and -10. A null keygen_ids array still means "none" through optional_keygen_ids_arg. Because the lambda captures by reference inside the template, the callback and context still reach spawn_operation unchanged. The header also needs the c_api include for DoubleCallback and ResultFFI, and an ed25519_share_arg declaration for the coming Ed25519 bindings.

Tests should check that both ECDSA entry points still refuse with the same code for each bad argument. That covers a malformed host, a bad room UUID, a zero threshold, a bad secret and bad ids. They should also check the precedence when two arguments are bad at once, and that a null ids array is still accepted. The same table of cases should then run against the Ed25519 counterparts once they exist.